The end-to-end test harness that drives the game on its own X display cannot yet check how the game's windows sit among other windows under a window manager. It only knows the uppermost window. It cannot tell where a window's frame lies on screen, or which frame edges the window manager announced. It also cannot stand in for a window manager that announces itself but never answers requests. The tests need all of this to confirm three things: the framed game window covers the screen, switching between the game and another program stacks the windows correctly, and the game still comes up when the window manager stays silent.

Today `topWindow` calls `collect` from the root and keeps only the last entry of the list it builds. That is the uppermost client window, with frames looked into. Tests that put another program such as xmessage beside the game need the whole order from bottom to top, so they can say that one window lies above another. The cheapest answer is to return the full list that `collect` already produces. Its order and its handling of frames then match `topWindow` exactly, and I add no second walk of the tree that could disagree with it.

For the frame, `geometry` and `isFramed` answer questions about the client window itself. The new sizing in `Form` makes the frame, title bar included, cover the screen and leaves the client area smaller. So the tests must measure the outer window, the one whose parent is the root. I walk up with `XQueryTree`, freeing the children each time, until the parent is the root. A reparenting window manager may nest the client more than one level deep, so I climb rather than take the first parent. I cap the walk at 8 levels so that an odd tree cannot loop forever. The rectangle adds twice the border width to the width and height, because that is the space the window really takes on the root. For a window without a frame the walk stops at once, and the answer is the window itself.

For the extents, `_NET_FRAME_EXTENTS` is four cardinals in the order left, right, top, bottom. `QMargins` takes left, top, right, bottom, so the second and third values swap places. If the property is missing or does not hold exactly four values, the answer is `std::nullopt` rather than zero margins. The tests must be able to tell "no frame announced" apart from "a frame of zero".

The pretend window manager covers a path I can't otherwise reach: a manager that is present and lists `_NET_REQUEST_FRAME_EXTENTS` as supported, but never replies. `desktop::frameExtents` probably asks that way, and the form has to fall back to full screen instead of waiting forever. I create an unmapped 1x1 check window and point `_NET_SUPPORTING_WM_CHECK` at it, both on itself and on the root. I give it a UTF-8 `_NET_WM_NAME`, publish `_NET_SUPPORTED`, and sync. Success means `windowManagerName` reads back the given name. Every function returns an empty result when there is no display.

The header needs `<QMargins>` and `<optional>`. Tests should check several things. Under the real window manager, the game's frame geometry equals the screen and its extents are present. Under the pretend one, the game is unframed, has no extents, and fills the screen. After a click on xmessage, and again after a switch back, the bottom-to-top order puts the expected window last.